Every object laid out in a prepared report carries its own copy of the template object's appearance: name, shape, font, horizontal alignment, frame, fill colour, and the kind of band that printed it. In a long report a detail band can print thousands of times, so the same strings and font records are copied again for every row. That costs memory and time for nothing. The look of every printed object should be held once per template object and shared by all the objects printed from it. Output should stay exactly as it is now.

Today `Layouter::Ready` builds each `PreparedObject` by copying `o.name`, `o.frame`, `o.fillColor`, `o.font`, `o.hAlign` and `o.shape` from the template `ReportObject`, and it sets `band` from `band.type`. None of these depend on the row being printed. They are fixed per template object and band kind, yet they are stored by value in every prepared object. The QString and ReportFont members are the costly part, because the copies are repeated row after row.

I'll move those fields into a separate immutable style record held through `shared_ptr<const ...>`. It gets a factory that builds one from a template object and a band kind, plus a shared default for objects made without a template. That way `PreparedObject::style` can default to the plain style and is never null. Readers then never need a null check. The Layouter keeps a map from template object pointer to its style, next to the existing `m_info` cache, and looks it up once for each object. I considered interning styles by value, so equal looks would share one record. That needs hashing and equality on fonts and frames, and the pointer key is cheaper and already how this class caches per-object data. The key leaves out the band type, which is fine as long as a template object belongs to exactly one band. It does, since it is reached through `band.objects`. A template object that somehow had a different `band.type` on a later call would keep its first cached style, which is an edge I accept. The cache lives only as long as the Layouter, and the template outlives it, so the pointer keys stay valid.

Everything that reads these fields has to switch to going through `style`. That covers the RTF exporter (framed memos and the tab-stop text path), the XLSX exporter's format key and format setup, and the designer's `ObjectItem::paint`, which builds a temporary prepared object from its source. The designer should use the factory with MasterData, which matches the old default band. Any other painter, exporter or code that made `PreparedObject`s by hand still needs a look.

A test should prepare a report with a repeating data band. It should check that objects from the same template object share one style pointer, that their font, alignment, frame and fill match the template, and that the band kind recorded is the printing band's. A default-constructed `PreparedObject` should have a non-null plain style.